When a project file lists two channels with the same index in one kind (analog inputs, digital inputs or edge counters), the builder reads both. A playback box must never get two channels with one identifier. The first channel with a given index should be kept and any later duplicates in that kind skipped.

Right now startChannel only rejects an index below 1 or above MaxChannelIndex. It then turns the index into a zero-based channel and dispatches on m_group. Nothing stops a second "analogChannels" child with the same index from being built too, so the box could end up with two channels sharing one identifier. I'll remember, per group, which indexes have already been read: a std::bitset of MaxChannelIndex + 1 bits for each of the four group slots, indexed directly by the one-based index. A later duplicate returns early, just like an invalid index. Keeping the first channel matches the "first wins" rule the class already uses for groups. Checking the index before setting up any channel state means a skipped channel's samples are probably ignored the same way an invalid one's are.

Indexes are tracked per kind, so analog 3 and digit 3 are independent. reset() must clear every bitset along with m_groupsSeen, or a reused builder would drop valid channels. The class comment needs to mention the new skip rule. A test should check three things: two analog channels with index 5 give only the first channel and its samples; the same index in different kinds keeps both; and after reset the index is accepted again.